The PDF writer and the EPS writer each carry a private copy of the same string-literal escaping routine. Each copy wraps the text in parentheses, escapes parentheses and backslashes, and turns anything outside printable ASCII into '?'. They are identical in everything but their names and comments, so a fix made in one could easily miss the other and the two outputs would drift apart. Both writers should escape titles, spot ink names and output condition strings in exactly the same way from one shared definition, with no change to what either writes today.

Right now the PDF side has a file-local PdfString and the EPS side has a file-local PsString. Their bodies match character for character. Each emits '(' and puts a backslash before '(', ')' and '\\'. It maps any byte below 0x20 or above 0x7E to '?' and closes with ')'. PdfString's comment even says "Latin-1 only" while the code keeps only printable ASCII, so one comment is already out of step with the code. That is the kind of drift I want to stop. PDF and PostScript share the same literal string syntax, so one routine covers both honestly.

I'll define a single LiteralString in the WEQEan namespace. In the PDF file I'll put it after TPdfDocument::Finish, and I'll declare it in the shared header next to AppendEps. The header comment will describe what it actually does: parentheses and backslashes escaped, anything but printable ASCII as '?'. Then I replace every use. In Finish that means the OutputConditionIdentifier, /Info, the optional /OutputCondition and the /Title in the Info dictionary. On the EPS side it means the Separation name in AppendInk, the %%Title line, and the custom colour bookkeeping in AppendEps. Because the function comes after Finish in the PDF source, Finish has to see the header declaration, and that file probably already includes the header. The EPS file likewise needs the header, which it probably includes for AppendEps.

I'm not going to refine the escaping at the same time, for example octal escapes or keeping Latin-1 bytes. That would change output. The DSC line already claims "Clean7Bit", which only holds while high bytes become '?'. The goal is pure consolidation.

A few edge cases matter. An empty string gives "()". A lone backslash gives an escaped backslash. Newlines and tabs become '?'. Multi-byte UTF-8 becomes one '?' per byte, because the check works byte by byte on unsigned char. The duplicate check in AppendEps searches Custom for the escaped name, so it behaves exactly as before as long as the same function builds both sides. Tests should pin these cases on LiteralString directly. They should also compare a PDF Title and an EPS %%Title and Separation name containing parentheses and non-ASCII against the bytes produced before, so any change in output shows up.